When a registration is re-sent (new password, new expiry) before the earlier REGISTER has been answered, the late answer or timeout of the earlier one is still reported. The user can see a challenge or a refusal of the old credentials, or a retry is scheduled, even though a newer REGISTER now speaks for the registration. Only the newest attempt's outcome should count.

Today `OnRegisterAnswer` and `OnRegisterTimeout` look up the registration by `ctx->rid` and act on whatever transaction finished. They clear `pendingTid` only when it matches, but they go on either way. An older transaction's final answer still raises a registration event. An older transaction's timeout still sets `grant` to -1 and, when `expiresSent > 0`, schedules a retry. This matters more now because the looper is about to forward every `EXOSIP_REGISTRATION_FAILURE`, 401 included, so a stale challenge would reach the window as a failure.

My fix is to treat a transaction as superseded when `pendingTid` is nonzero and differs from its transaction id, and to return early in both handlers. I prefer this to filtering by status code in the looper, because stale success would be just as misleading. When `pendingTid` is 0 nothing newer is pending, so the answer is still handled as before, and the matching case still clears `pendingTid`. Provisional answers are already dropped before this check. A test should send a REGISTER and re-register before the answer arrives, perhaps against a registrar with a low `maxExpires`. It should then assert that only the second attempt's outcome is reported and that no retry comes from the first.